When a KLX-780B radio (120 channels) is uploaded while the KLX-780 (100 channels) is the chosen VHF model, the channels go into the KLX-780. Channels 101 and 102 are refused on its guard rows, the rest are reported as channels it does not have, and the user is told to pick the model and upload again. The data should instead go whole into the model that has every row it names, with no message. Likewise, a table whose values lie outside every band, as after Set Channels to Default, should go into the band on show when that band's rows and form fit it.

Today the window's state picks between the two VHF models, and the lines go into that model whatever they name. A KLX-780B table read while the KLX-780 is chosen lands in the KLX-780. Channel 101 and 102 lines meet its guard rows and are refused as not valid there, and the higher channels are counted as rows it lacks. The upload then ends with "Transfer Complete" followed by a long message about lines not read and a request to choose the model and upload again. The user has to correct the choice by hand, although the lines alone show the KLX-780 cannot hold them.

The code suggests two easier paths. I could keep the window's choice and only reword the message, or choose purely by how many lines arrive. Neither fits. The first still loses data. The second ignores the state even where it rightly decides, such as 100 lines going into the KLX-780. The rule I want is this: the model the state names wins only where it has every row the lines name, in the form they come in. Otherwise the model that has all of them takes the lines. So 100 lines still follow the state, and 119, 120 or 122 go into the KLX-780B, with the KLX-780 left untouched.

A second case shares the cause. When every channel sits above every model's range, the band rule hands the lines to the band of their form, the KLX-248 on the MQB-744 or UHF on the KLX-664. That happens even when the band on show has the same rows and form. The band on show should win there, falling back to the form's band only when it does not fit.

The rule probably belongs in the shared line-band and file-reading logic rather than in the MQB-744 editor, so other editors change too. A KLX-644 VHF table of UHF values with guard lines should now go into VHF, since UHF lacks the guard rows, and count nothing. A KLX-664 radio of VLO values should land in UHF when UHF is on show. Two edge cases need care. A NUL still ends the count: 100 lines before it choose the KLX-780, even though the full 130 would have chosen the KLX-780B. Lines of no band's form still store nothing, and the existing tests and comments that describe the old counting need rewriting.

The upload test should check four things. The current band becomes the KLX-780B. The messages are only the prompt and "   Transfer Complete    ". Channels 101 and 122 hold the uploaded descriptions. The KLX-780's channel 101 still reads "CHAN 101". A second test, with values at 175.0000 and the KLX-780B on show, should keep that model and leave the KLX-248 unchanged.